The tests that need a sample title catalogue each build their own. The catalogue reader's tests, the start-up tests and the menu tests each have a private builder, and these disagree on title wording, quoting and line endings. The reader's accept table also spells out every expected title by hand, up to twenty at a time. When the catalogue format or the sample titles change, several copies must be kept in step. The catalogue tests should build their sample files and expected titles from one shared source, with the same behaviour pinned as today.

Today this test file has its own helper, titles(count, present, separator). It writes the count, then "Set 1" up to "Set present", each joined by the separator (a newline by default), and ends with a newline. The accept table stores the expected titles as a std::vector<const char *>. The long rows (sixteen, eighteen, twenty) write out every "Set k" by hand, so each row holds the same information twice, once in the call and once in the literal list. The start-up test has a different catalogueOf that writes "Title k" with CRLF endings. The menu test has a third one that writes quoted "Set k, the title" lines and pairs it with a titleOf. So three tests build catalogues three ways.

I want the builder and the matching expected titles in one shared support header. Every test then writes and expects the same thing. This file's cases become one-liners: catalogueOf(n, n) paired with catalogueTitles(n). I could keep the local helper and only generate the expected list next to it. That would leave the other copies drifting, and the start-up and menu tests are changing in the same way. The shared builder has to keep the separator parameter, because the one_line case depends on catalogueOf(3, 3, ",").

Switching AcceptRow::titles to QStringList means the list can come straight from catalogueTitles. The literal rows also still work as braced lists: the quoted-comma row, the unquoted-comma row, and the empty ones. The comparison loop has to change with it. QStringList::size() is signed, so I compare k against std::size_t(expected.size()) and index with int(k) - 1. The loop still checks all twenty slots, with empty text past the end of the list, and still checks that slot 0 is empty.

The refuse table is where the shared format matters most, because its messages quote exact line numbers. "twelve_with_eleven" expects the file to end "at line 12", "twenty_one" expects reading to stop "on line 22", and those texts stay as they are. So the shared builder must still put the count on line 1 and title k on line k + 1, with the same ending behaviour the old helper had. "huge_count" rewrites catalogueOf(1, 0) with replace("1", "1e12") and expects the text 1e12 to be quoted back. That only holds if the zero-title output has no other '1' in it, so the shared builder must keep that true. With a comma separator, each generated title must also still read as a single field. If the shared titles contain commas, they need quoting, or the one_line case would split them. I need to check what the shared header actually emits before relying on any of this.

Elsewhere, the start-up test's catalogue cases can shrink. The title-reading table and the format-fault cases belong to this reader test. Start-up only needs to show that it reads the file from the data folder and keeps what it read, plus a representative failure or two that names the file. The menu test should drop titleOf and its builder in favour of the shared ones. Its caption checks then follow whatever the shared titles are.

The tests should pin the same behaviour as before. That means the counts from zero, negative and up to twenty. Titles fill slots 1 to count, later slots stay empty, and slot 0 stays empty. The quoted and unquoted comma behaviour stays as it is. The refusal messages stay word for word, including the line numbers, which are the thing a format change to the shared builder would break first.